When a text arrives from a peer and is appended to the shown chat list, the arrival path decrypts it a second time with the group key, even though the payload is already decrypted. The redundant work should go: the append should reuse the payload already in hand and still build the same record that a reload would show.

Today `_appendArrival` takes the group `SecretBytes` key. It wraps the envelope in a one-element `PayloadOpener::Sealed` vector, builds a `Keys` holding a clone of the key at the current epoch, and calls `openRange` over that single row. It then appends the result only when the kind is Opened and the payload is not a reaction. The caller probably decrypted the envelope already, so this is a second open of the same bytes. I'll change the parameter to the decrypted `Json` payload. The function will then build the record through `PayloadOpener::openedRecord`, from the envelope, its compact JSON, the sender key and the payload.

Without `openRange`, there is no result kind to check. I'll wrap the call in a try and return false on any exception, so a malformed payload falls back to a reload, which reports it. Reactions still return false. The header comment, declaration and callers all need updating. Callers must pass the decrypted payload, and I still need to check that each one has it. A test should confirm that an arriving text appends the same message a reload would show, that a reaction leaves the list unchanged, and that a bad payload returns false.